Every serialized result document, whether XML or HTML, currently ends with an extra line end that the stylesheet never asked for. The output should stop right where the result tree ends. That way files written by the program, and strings from the serializer, hold exactly the produced content and nothing extra.

Today the serializer appends a trailing newline to every document. The HTML serializer tests say so outright with the comment "A document ends with a line end" and compare against the expected text plus a newline. The program test for an unknown output encoding expects r.xml to be the XML declaration followed by a newline. That appended line end is not part of the result tree. It is a fixed habit of the serializer, so an empty result still gets a line after the declaration. The fix is to stop adding it at the point where the document is finished. I should not strip it at the file-writing step, because the HTML test calls SerializeHtml directly and must see the same change.

Other serialization paths may share the trailing-newline logic, such as text output or writing to stdout. I need to check those and whichever tests assume the old ending. The tests should pin down that the output ends at the last byte of content. For a result with only a declaration, r.xml must be exactly the declaration and nothing after it. For HTML, the expected strings must compare with no suffix at all. The status output "\nr.xml\n" and the warning message stay as they are.